The self-inspection (jaju) test screens build their SQL and judge quantities and pass/fail inside UI code under the quality folder. That logic should live in the domain layer, away from the widgets, so it can be tested and reused without the UI. Every screen should keep its current behaviour.

The employee picker dialog, frm_S_jaju_employee, takes its grid source from JajuTestStatements::employees() in quality/jajuteststatements.h. Its siblings, the test sheet, its save path and JajuTestOpening, use the same header. They also work out the inspected quantity, the result code and the pass/bad split inline: in a local quantity() helper and inline in btn_Savejaju_Click. I want the statement builders under domain/quality as JajuTestSql. The quantity and judgement rules move to a separate JajuTestSheet, so the SQL text stays apart from the business rules. The boards screens get the same rename, to QualityBoardSql under domain/boards.

For this dialog only the include and the call in showModal change. objectName() stays the bind location, and runModal stays as it is. Other users of the old header still need a look, so that none is left behind. Tests should check that employees() and the other builders return the same SQL text as before. They should also check that a failing sheet records the full quantity as bad and none as passed, and that non-numeric quantities still count as 0.